The loan window's totals panel, the JSON output and the new PDF report each produce the loan totals their own way, so their figures and wording can drift apart. All three should show the same totals rows, taken from one loan report, so window, command line and paper agree.

Today the loan summary header declares ui::SummaryRows and ui::SummaryNote, which build the totals rows (figure name, value, and with early repayments a heading row and a third cell without them) and the warning about debt left after the last payment. Because that lives in the UI layer, the command line and the printed report cannot reuse it without reaching into widgets. I am moving the row building into the calculators side as calculators::LoanTotalsRows, so the totals are described in one place next to the calculation. I am dropping the UI declarations rather than keeping thin wrappers, so a second source of truth cannot linger. The header comment should say the panel shows the totals as the loan report writes them, including fee, insurance and full cost.

Callers of SummaryRows and SummaryNote, such as the CLI totals and the summary widget's .cpp, probably still need a look and a switch to the shared report. The printed page now groups thousands with no-break spaces, while the panel keeps the plain form. The form test should compare the widget's rows against calculators::LoanTotalsRows, including the early-repayment heading row.